Seek and the Move navigation on a table-type recordset with a current index should be answered by index lookups on the underlying SQLite table. They should not fall back to full table scans or temporary sorts. This has to hold for every comparison operator ("=", ">=", ">", "<=", "<"), for single- and multi-column indexes, and for descending ones. Without that, performance on large tables degrades badly. Seek should also reject bad arguments the way DAO does: an unknown operator, zero keys, or more keys than the index has fields. Without a current index it should report the no-current-index error. We need a way to inspect the generated plans so this can be checked in tests.

The table-type recordset maps DAO's Seek and MoveNext onto SQL queries against SQLite. Nothing currently checks how SQLite executes them. A query whose WHERE or ORDER BY does not line up exactly with an index can fall back to a full scan or to a temporary sort. This can happen when the column order differs from the index, when direction is ignored on a descending index such as KDown, or when a composite comparison is written in a form the planner cannot match. Either fallback silently turns navigation into O(n) work per step. Checking timings would be flaky. The reliable signal is SQLite's query plan text, so I want the recordset to expose the plans it would use for seeking and for moving under the current index with a given comparison.

For each of the fixture's indexes K, KName, KDown and Name, and for every operator, the test should require that both the Seek plan and the MoveNext plan contain a SEARCH step. It should also check each plan line: it must mention INDEX and must contain neither SCAN nor TEMP B-TREE. There should be at least two lines, one per operation. If a check fails, the trace prints the index, the operator and the full plan, so the failing query is obvious. Getting every combination to plan as an index search probably means building the comparison and ordering from the index's own field list and direction, rather than from generic SQL.

Argument validation goes in the same place. Seek with zero keys, with more keys than the current index has fields (two keys against a one-field index), or with an operator outside the five supported ones should raise 3001. With the current index cleared, both Seek and the plan description should raise DAO_ERROR_NO_CURRENT_INDEX.